A .PAR settings file saved by an editor as UTF-8 is read as raw bytes when parameters are compared with the register. Letters then get mangled or turn into '?'. Every place that reads the settings text, including this comparison, should read it the same code-page-aware way.

Today CompareParameters reads the parameter file through SettingsFile(parameter_file).Read(). That gives an IniReadResult parsed straight from the bytes on disk. Elsewhere, loading a set, downloading parameters and the CLI set checks now bring the .PAR into the register's code page first, using ReadSettingsText or ReadSettingsTextFile. If this function stays on the old reader, a UTF-8 header or clerk name won't match what the register holds. The comparison would then report a difference that isn't real. I'll switch it to ReadSettingsTextFile, which returns a SettingsTextRead. It keeps the Ok, Message and Document fields the rest of the function probably still uses. The include changes from settings_location.h to settings_text.h, since SettingsFile is probably no longer needed here.

Comparing only reads, so I won't refuse on unencodable letters the way downloads do. Whether such a letter still produces a false mismatch needs a look. A test should compare a UTF-8 .PAR against an equivalent register block and expect no difference. A missing file should still return the read error message.